The randomized check of the GO dispatcher never recalculates the whole book while money calc-order deltas are still pending. Orders placed with no transaction open leave their deltas pending, and the recalculations are now meant to apply them before reading the table, but nothing tests that. The check should also recalculate the whole book at the end while those deltas are still pending, without disturbing what the later checks see. The result must equal the whole-book result after the deltas are applied, within the existing tolerance, and a mismatch should be reported clearly and shrunk like the other failures.

At the end of a sequence the check commits a transaction if one is left open. It then runs CalcGO for every touched pair, snapshots the running rows, runs FastCalcBCAll and snapshots the whole book. The two snapshots are compared with CompareRows under a relative 1e-9 tolerance scaled by the largest value of either book. A delta left by an order placed outside a transaction is brought to the table by the client's GO calculation before FastCalcBCAll runs, so a whole-book recalculation with deltas pending never gets exercised. FastCalcBCAll's result is only compared with the running rows after CalcGO. Nothing pins down that FastCalcBCAll over pending deltas gives the same book as one taken after the deltas are applied. The recalculations are now supposed to apply the pending deltas themselves before they read MoneyCalcOrder, so that property needs a direct check.

I want a whole-book recalculation taken while the deltas are definitely still pending, and I want it not to change the state the existing checks rely on. So after the optional Commit I open a transaction, run FastCalcBCAll, take a Snapshot I call `direct`, and roll back. Inside that transaction the deltas from orders placed with no transaction open are still pending, which is exactly the case to cover. The rollback takes the recalculation back. The reference is what an empty BeginTrans and Commit would have produced, and that equals the later whole-book result. I still need to confirm how Rollback treats the pending list, because the recalculation clears it. The later CalcGO and FastCalcBCAll must still see the same stored orders, or the existing comparisons would drift. Each of the new BeginTrans, FastCalcBCAll and Rollback calls goes through Failed with an "(at the end...)" note, like the existing Commit.

For the comparison I reuse CompareRows. Its messages hard-code "running" as the first book's name, so I add a trailing `side` parameter that defaults to "running". Existing calls stay as they are, and the new ones pass "with the deltas pending". The "(no … row)" note uses the same label. Duplicate keys in `direct` are a failure, reported the same way as for the other snapshots. The scale now takes the maximum over all three books, so a value that cancelled to zero in `direct` gets the same allowance for rounding.

The order of reports matters. I keep the running-against-whole comparison first and return its failure as before. Only when that one is clean do I compare `direct` against `whole`, so the two kinds of failure never mix in one message. The new comparison uses SkipNone rather than SkipOverRiskSumAtZero. The named exclusion is for a known fault in the running rows, and two full recalculations from the same stored orders have no reason to need it. Any difference there points to the pending deltas being applied wrongly or not at all.

The header comment describing the end of a sequence needs rewriting to mention the rolled-back recalculation and the extra comparison. The shrunk-case printout's "then:" line must name the new step too, so a reported case can be replayed by hand in the right order.

What the test should pin down is this. For any sequence, FastCalcBCAll with the pending deltas gives point rows (with their risk and sub-risk arrays) and participant-GO rows equal, within tolerance, to the whole book after those deltas reach the table. It should also confirm that the extra transaction leaves the later comparisons unchanged.